Simulation and presentation are tangled in the player code. Drawing the head decides the player's state, marks it caught, and plays note sounds. The step reads the mouse and the right button directly. So a step's outcome depends on whether a frame was drawn and on live input. That makes the world impossible to step headlessly, replay or test. The wanted outcome: stepping the world takes its input explicitly, all decisions are made during the step, drawing only shows them, and sounds are played afterwards from what the step reported. Audible behaviour stays as it is.

Right now `tplayer::update` pushes the swimmer with `MOUSE->velocity`. The state machine in `decideState` reads `IsMouseButtonDown(1)` for the calming hold. `drawHead` calls `decideState()`, overwrites `state` with `PLAYER_CAUGHT` when caught, and ends with `playNotes()`. That method rolls random numbers, sets channel rates, starts sounds, and finally updates `previousState`. Because the state is only decided while drawing, a step that isn't drawn leaves the player's state stale. The fright transition check against `previousState` also hinges on draw calls. Balls have the same shape: `tBall::draw` decides its face, plays sounds and resets flags.

The cause is simple. The draw methods are where decisions happen, so rendering and simulation can't be separated. My plan is to move the deciding into an end-of-step `settle(bool calm)` on the player. It calls `decideState(calm)`, applies the caught override, reports notes and records `previousState`. The drawing functions become `const` and only read `state`, `caught` and `facing`. The jitter in the head and light sprites stays in drawing, since it affects no state.

For sound, I could keep calling `StartSound` from settle, but that would put audio back into the step. Instead the step records cues in a fixed-capacity `SOUNDS` buffer, and a separate `playWorldSounds` turns them into audio. The random rolls (`length(velocity) > RandomIntBetween(1, 1000)`, the `> 100` and `> 200` gates) move to playback. That keeps the step free of the sound randomness, and a step can still be replayed even though the player's drawing draws random jitter. The swim cue is always reported with its speed. The caught and fright cues keep the old conditions, and the fright cue still fires only on the transition into `PLAYER_FRIGHTENED`. The rates 1, 2 and 1.5 move with them unchanged.

The other pieces have to change alongside. `STEERING` is computed from `StepInput.pointer` via `steeringVelocity`. The mouse loses its `velocity` and `update` in favour of `takeOffset`. `stepWorld` takes the input, clears `SOUNDS` and calls a `Settle` pass. The order of that pass matters. The fish settles first, so the player sees the current mood. Beams settle before balls, so warnings and strikes land before balls settle. Balls get the same split, with `shownState` and `face` stored for drawing. The red hum loudness stops being a global touched during drawing and becomes the max over reported hums. The caller, which isn't in this file, needs to build `StepInput` and call `playWorldSounds` after drawing. That still needs a look.

There are edge cases. Caught wins over won only because the caught override is applied after `decideState`, which is the same as the old draw path. `previousState` is now updated once per step rather than once per draw, which is the intended meaning. `SOUNDS` drops reports past its capacity rather than allocating.

Tests should check three things. Stepping with `calm` true in an easy or neutral situation yields `PLAYER_HOLDING`, with no draw involved. A caught player ends the step in `PLAYER_CAUGHT` and reports a caught-note cue. Entering fright reports exactly one fright cue, with none on the following step while fright persists. Every step reports a swim cue carrying the main body's speed, and nothing in the step touches audio.